Quit buttons on the main menu and in the in-game menu depend on a game-side hook. When that hook is not installed, clicking Quit does nothing. A screen needs a plain way to ask the program to end after the current pass, and the main loop should honour that request.

Right now TApp::Run leaves its loop when the input source reports a quit or when exitApp is set. Screens have no direct path to that. They call GameHooks().quitGame when it is set, so a missing hook silently turns Quit into a no-op. The screen manager is a singleton that every screen can already reach, and the main loop can reach it too. That makes it a natural owner for a quit flag. I'm not reaching into TApp from the game code or adding another hook. I'll add RequestQuit and TakeQuitRequest on TScreenManager, backed by a plain quitRequested bool. Taking the request clears it, so it fires only once.

Clear has to reset the flag as well. Otherwise a stale request would survive a reset and end the next run at once. The loop will then set exitApp whenever either source asks, and break on exitApp. The menus will go through a GameScreens::Quit helper, which probably calls RequestQuit and still needs a look. Tests should pin down three things. A request makes TakeQuitRequest return true once and false after. Clear drops a pending request. The loop exits within the pass in which the request is made.